When an import finds departures to the chosen destination stop, but they are too many to fit into the configuration file even for one day, the user gets the generic "no departures" error. That is misleading. Instead, the error should say the departures exist but do not fit, and suggest narrowing to some lines with --route.

Right now datedLineTo calls datedLineOf on found.dated. Whenever that yields no DatedLine, it throws a FeedError with Problem::NoDepartures and a message that starts from the origin stop ("Ze zastávky …"), which reads as if nothing runs. But datedLineOf probably also gives up when even a single day's list is too large for the config format. So a busy pair of stops ends up reported as having no service at all. I want to tell these two causes apart without changing what datedLineOf returns. I check whether any DayList in found.dated.lists is non-empty. If there is service but no dated line, I throw a different message naming the destination stop and pointing to --route. I keep the Problem::NoDepartures code so callers that match on the problem enum see no change. Only the text differs.

This needs std::any_of, so I include <algorithm>. I am inferring that "non-empty lists but nullopt" means an overflow. I should check datedLineOf to confirm it has no other reason to fail when service exists, such as a today outside the dated range. A test should cover two cases. A feed with too many departures per day should get the new message, and a pair of stops with no service should still get the old one.